Switching the app language does not reliably carry through the desktop UI. QML pages get their strings from a `texts` object that has to be swapped by hand whenever the locale changes. The home page view model reads its labels through that same object, and nothing tells it to rebuild them when the language changes. Translations should instead be provided to the QML engine as a whole, so every page retranslates on a locale change. The home page's own strings should refresh at the same moment. Users expect one language switch to update every visible string, not just some of them.

At the moment `App::run` builds a `TextsBridge` from a lookup that captures the current translation table. It subscribes to `core->locales()`, and on every change it posts a new lookup to the GUI executor. The bridge is then exposed to QML as the `texts` context property. `HomePageViewModel` gets a lambda that goes through `texts.t`. So each QML binding has to route through that one object, and the view model picks up new wording only the next time it happens to ask. There is no signal telling it to recompute what it already shows.

I'd rather hand translation to the engine. A small translator object is built from `core->locales()` and attached to the `QQmlApplicationEngine` right after the engine is created and before any page loads. This replaces both the bridge and its hand-written subscription. Its change signal connects to `HomePageViewModel::refreshTexts`, so the view model rebuilds its labels exactly when the locale switches. For the view model's own lookup I don't want to depend on the translator. It can read `currentTranslations()` straight from `LocaleSettings`. To capture that safely in the lambda, `AppCore` has to hold `LocaleSettings` as a `shared_ptr` and expose `localesPtr()`, rather than keep a `unique_ptr`. The text-table port built in `preInit` then takes the shared pointer too.

Some things still need care. Every QML file that calls `texts.t(...)` has to move to the engine-level mechanism, or it fails once the `texts` context property is gone. `currentTranslations()` is now read from the GUI thread without the GUI-executor hop, so I need to check that it can be called safely while a locale change is in progress. The translator is declared before `homeVm`, so it outlives the connection. `appTitle` is still set once from the current table. A test should pin down that a locale switch emits the change signal, that `refreshTexts` then sees the new table's strings, and that QML text bound through the engine updates without a reload.